The instruction catalogue source for the grammar class does too much. It builds the groups and hints and also holds every statement template, so it is large and hard to navigate. The statement templates should live in their own place, matching how the other grammar parts are split.

KNGrammar's construction is already split across several source files. patterntable.cpp has initPatterns, instructionpatterns.cpp has initInstructionPatterns, datatypecatalogue.cpp has initDataTypes, and instructioncatalogue.cpp has buildInstructionCatalogue. The class comment says the last one handles groups, hints and statement templates, so that file carries two different kinds of data. I want to move the templates into a new private step, initInstructionTemplates, defined in instructiontemplates.cpp. I'll update the header comment to match. This follows the existing one-init-per-file pattern and is better than leaving the file large or pushing templates into the data-type catalogue.

The order of construction matters. The templates probably refer to catalogue entries, so initInstructionTemplates should run after buildInstructionCatalogue. It must also run before compilePatterns and indexInstructionWords, in case either reads template data; I still need to check that. The constructor has to call the new step, and the build file needs the new source. A test should confirm that every instruction still has the same statement template as before, that none are missing or duplicated, and that the template count is unchanged.